The main print dialog is fixed at 800 x 735. With larger system fonts or a display scale above 1, the content no longer fits: tab captions and controls get cut. On small screens the window can also run past the screen edge, leaving OK and Cancel out of reach. The dialog should grow to fit its content, never be larger than the screen's free area, and let the tab area scroll when space runs out. The background should still look right at any size.

Today the constructor calls setFixedSize(800, 735). It then fills the Window role of the palette with the background pixmap and puts tabWidget straight into the grid. Nothing in this class adapts to font size or scale. The tab bar's sizes come from a style sheet of 180 x 49, so larger caption fonts clip. A window taller than the screen hides the button box. I want 800 x 735 to stay the minimum. Above that, the size should follow the content's needs, bounded by the screen's available geometry. I'll wrap tabWidget in a frameless QScrollArea (tabScroller) with a widget-resizable, non-filling viewport so the background still shows through. Only the tabs scroll; Save as, Profiles and the button box stay in reach. A fitToContent() public method does the sizing, and tabScrollArea() exposes the scroller for tests.

The background needs its own applyBackground(). It uses the picture, or the theme's window colour with a dark palette. It also remembers backgroundSize so resizeEvent can remake the brush when the size changes. changeEvent probably has to re-fit on font or palette changes. The old showEvent fix for the default button moves into an event filter on buttonBox, so the dialog never sees the show that makes OK the default. A keyPressEvent override probably handles Return. JorTabBar needs tab size hints that grow with the caption font. Tests should check the minimum size, the screen bound, that scrolling appears when the screen is too small, and that no button becomes the default.